The query dialog accepts an amount written in exponent form, such as "1e5", in the amount range field. It should refuse it with the same "金额范围输入错误" message it gives for an inverted range, so users don't query with an amount they never meant.

The dialog's data-driven rejection test feeds one field and value, plus a second field (edtDate1 left empty where it is not needed), and expects a message. Inverted amounts already give "金额范围输入错误". A value like "1e5" probably gets through because the amount check converts the text with a general numeric parse that accepts scientific notation, so it reads as 100000. I want amounts limited to plain decimal form: an optional sign, digits and an optional fraction. I would tighten the dialog's own check rather than lean on the backend. The backend is meant to refuse "1e5" with "金额不合法！", but the dialog should stop it first and keep its own message.

Edge cases are an upper-case "1E5", surrounding spaces, and forms like ".5". The last of these needs a look against what the backend accepts, so both layers agree. An empty amount must still mean no bound. The new test row, with "1e5" in edtAmount1 and edtDate1 left empty, pins the refusal and the exact message. The existing rows keep the other checks working.